When the season file refuses a commit, for example because the disk is full, the recorder throws that whole batch of events away for good. If the disk frees up a minute later, those answers are still gone. With the default file, nobody notices until the end of the show, and even then it only prints a warning. What is wanted instead: refused events are kept and tried again, so that a brief problem loses nothing. The trouble should show in the live status while it lasts. Any events still not kept when the show ends should fail the show, whichever file was used.

Today the writer thread in SeasonRecorder swaps the queue into a batch and calls store_.Write. If that throws a SqliteError, it records only the first failure in error_ and adds the whole batch to lost_. Flush waits on written_, which counts committed and abandoned events alike. FinishSeasonRecording then reports Lost() and fails only when the user named the file, so the default file just prints "warning:". A full disk for one interval therefore drops events for good, and the host may never be told.

I want the refused batch to survive. The writer keeps it and, on the next interval, appends whatever has queued since, so older events stay ahead of newer ones. On success it clears the batch and error_, so Error() shows the latest refusal only while refusals last, not the first failure forever. Refused events count as lost only when the final pass, made once stopping_ is set, is still refused. A simpler choice would be to keep Flush waiting on written_ until the batch is in. But then Flush, the destructor and the end of the show would hang for as long as the disk stays full. So Flush instead waits on attempted_, the count of events that have been in a commit attempt, whether taken or refused. A new Waiting() reports how many refused events are held. The memory cap in Record has to include those held events, so retries cannot grow without bound. Beyond kMaxQueuedEvents, new events are still dropped into lost_. The loop also has to keep running at stop while the batch still holds events, and leave after the last attempt.

Elsewhere, FinishSeasonRecording has to add Waiting() to Lost() and return false for the default file too, dropping the "warning: " prefix. The live status line should also show waiting and lost counts with the error whenever either is non-zero, so the operator sees the problem as it happens. To do that, ShowStatus and StatusLine need the recorder passed in.

The test should make the file refuse by renaming the answers table away, then record two events and flush. It then checks Waiting() is 2, Lost() is 0, and Error() mentions "answers". After renaming the table back, it records one more and flushes, expecting Waiting() 0, an empty Error(), and a successful finish; reopening the store should show all four answers. Finally, with the table dropped, a single event should make finishing fail even with default options, and the message should begin "1 of this show's season events were not kept".